Copying from a 32-bit surface that has no alpha into a 32-bit surface currently carries the source's undefined top byte across. Such sources must be read like 24-bit ones, with a proper alpha written. Separately, filling a narrow rectangle on a 32-bit surface costs one call per row, and that overhead should go.

Today the pixel header offers Fill for one row and Copy for a raw move. FillPixel on 32-bit surfaces loops over rows, calling Fill each time, so the AVX2 path recomputes its tail mask for every row of a narrow rectangle. I want one FillRows entry that takes a stride and a row count. The AVX2 version can then work out the body and the TailMask once, and FillAvx2 becomes the single-row case of it. SSE2 just loops over rows. For copies, Transfer treats every 32-bit source as direct. A source without alpha needs its colour bytes copied and its top byte replaced. A masked copy, CopyAlpha, does that cheaply without going through the 24-bit conversion. Its dst and src must not overlap, unlike Copy, and Transfer needs to branch on ss.Direct() in its copy, blend and scaled paths.

Tests should check that FillRows writes exactly n pixels on each of its rows and touches nothing between rows, from every start alignment and at n of 0. CopyAlpha needs lengths that hit whole vectors and tails, with a sentinel past the end. The depth-pair tests should also gain a 32-bit-without-alpha case.